Units a user adds of their own live in a per-user data folder, but the database check only looks at the shipped files. A copy of a shipped unit, or a broken line in the user's own files, goes unreported. A gap in the shipped 'Mech file that the user's units fill is still treated as a problem. The check should read the user's files after the shipped ones and report their problems by full path. It should name the shipped line a duplicate repeats, accept a missing user file, and count user units toward coverage.

Today CheckDatabases takes one folder and checks mechdata.dat, vehdata.dat and aerodata.dat there. Its messages name bare file names like "aerodata.dat:4: ...". Once the program also reads a user folder, one set of bare names is ambiguous: the same file name exists in both folders. So when a second folder is given, I want messages to carry the full path of each file. A duplicate then points to the exact shipped line it copies, as in "<user>/vehdata.dat:2: duplicate of <shipped>/vehdata.dat:1". That means CheckDatabases gets a second path argument. The shipped files are read first, so duplicates are always blamed on the user's line.

A user folder missing one of the files must not be a problem, because most users will only have added one kind of unit. An empty user file should also pass quietly. Coverage checks, such as every weight class and faction having a 'Mech, have to run over the union of both folders. Otherwise a shipped file with a gap would be reported even though the user's file fills it. The existing single-folder call and the ShippedDatabasesHaveNoProblems test should keep working. The CLI's check-data then passes the user folder by default, or the one given with --user-data. With --data alone it does not.

The test writes complete shipped files into one temp folder. The user folder gets a vehicle file whose second line copies the first shipped vehicle, and a fighter with the weight class "Huge". I expect exactly two messages, in that order. Then I drop the heavy Clan 'Mech from the shipped file, put it in the user's file and empty the fighters. Only the duplicate should remain.